The program can only frame pictures on a face and mirror them. It cannot make proper ID photos: there is no way to pick a document format and get its photo size laid out on the sheet. It also cannot swap the background for a plain colour or straighten a tilted head so the eyes sit level. Users want to choose a document, a background and whether to level the eyes. Those choices should be remembered between sessions, and the preview, the sheet and the print should show each picture as it will actually print.

Today the frame chooser holds only the frame-mode combo and the mirror checkbox. It runs a background face search whose result carries just the face and an error string. It emits changed so the window redraws. The window hands the loaded pictures straight to every view, so nothing alters a picture's pixels before printing. Levelling the eyes or replacing the background produces a new picture. Framing must then follow that picture's face coordinates, and everything that draws or prints has to use it instead of the original.

I extend the chooser rather than add another class, because its face search already finds what levelling needs. I add a setter for the document, background and level controls, so a chooser built without them, probably in tests, keeps working: load checks m_fundo first and mostraEscolhas checks m_documento first. The search result gains an optional Retrato. Ready pictures are cached by the loaded picture's handle. m_pedido records which Retoque the running search was asked for, so a result for an outdated background or level setting can be recognised. printed(index) returns the ready picture only when the sheet reports the index as retratado, and otherwise the loaded one. A plural form serves the views.

Picking a document gives the sheet its own layout. The window must then rename the layout box, so the chooser emits a new documentChosen signal. Choosing a layout in turn has to refresh the chooser's combos, which needs a layoutChosen hook. The changed signal now routes through imagensMudaram so views receive the printed pictures, and the preview uses printed for the selected picture. Background and level persist as preferences, with the background bounds-checked on load. Tests should pin down four things: printed falls back to the loaded picture without a face, the controls are updated with their signals blocked, preferences round-trip, and "nenhum" clears the document while keeping the layout.